Test support builds work tables through the structure table, the way the work tables phase does, and that sequence is copied into several test files and fixtures. The copies can drift apart. One shared helper should create a table from a field layout so every test builds tables the same way.

In this test file, the local createTable selects work area 1 and then runs the whole sequence by hand. It calls createStructure("temp"), appends one record per field, replaces field_name, field_type "c" and field_len, and finishes with createFrom("t", "temp"). The merge fixture has the same loop in an anonymous-namespace createTable, and LoadTables::create repeats it too. So three copies must stay in step with the work tables phase. I am moving the fixture's version out of the anonymous namespace and declaring it in merge_fixture.h, so it can be shared.

Here I keep the local signature, which takes name/width pairs, so the callers stay the same. I turn the pairs into a vector of FieldDef marked 'C' with 0 decimals, select area 1, and call testsupport::createTable with "t". The helper writes "c" on its own and ignores the type and decimals. The local createTable is an overload in a different namespace with different parameters, so I qualify the call to avoid resolving back to the local one. The existing byte-level checks on t.dbf should still pass unchanged.